The benchmarks report only wall-clock time, and each side of a comparison runs in its own batch: first all the program's runs, then all the bare reference runs. On a shared machine, time spent waiting for a processor inflates whichever batch happens to hit a busy moment, so the ratios are not trustworthy. I want each comparison to show processor time as well as wall time. Both sides should also run under the same machine conditions.

Today a comparison calls `medianaMs` once for the program's side and once for the bare side, with five runs each. It hands both medians to an `imprimir` overload that only knows milliseconds of wall time. If the machine gets busy during one batch, only that side pays for it, yet the printed ratio treats it as the program's cost. Two things fix that. The first is to measure process CPU time next to wall time. I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, before and after a single `medianaMs(1, f)` call. The second is to interleave the runs, one program run then one bare run, repeated `veces` times. Each side's median is then taken separately for wall time and for CPU time. I could instead add a CPU clock inside `medianaMs`, but that would still leave the two batches meeting different machines.

The process clock counts every thread, including any Qt worker threads. So CPU time can exceed wall time, and I should read it as "work done", not as a lower bound. Inside each round the program side always runs first, so the bare side may profit from a warmer cache. The call site already shares the connection for exactly that reason. If the bare CPU median comes out as zero, the ratio prints inf, and I accept that for now.

The new `imprimir` prints both lines and then what the bare side does, and it flushes. `cifra` also gains a flush so output interleaves properly. The caller in the grid benchmark has to move to `medir` for the first load and to `alternando` for the two comparisons. A test should pin that `alternando` returns the median of each of the four series, and that `medir` never gives negative times.